Every end-to-end test file defines its own copy of the agent binary path. Each also writes the three identity files (.uuid, .token, .machine_id) by hand. When the path or the identity layout changes, every file has to be edited in step, so copies can drift apart. One shared definition of both is wanted, used by the soak test and its sibling e2e tests.

Right now the soak test builds kAgent from HALVERN_BINARY_DIR plus "/halvern-metric-agent". It then writes the identity files with three separate dir.write calls using "soak-user", "soak-token" and "soak-machine". The hostile-gateway test, the mirror test, the identity/config test and the version test do the same thing with small variations. I'm moving the path and the identity writing into a shared e2e_support.h in the test namespace. Each file then pulls in the path with `using test::kAgent;` and calls test::writeIdentity(dir, user, token, machine). I pass the three values in rather than hard-coding defaults, because the identity test deliberately uses padded values (a trailing newline, leading spaces) to check trimming. The helper must write exactly what it is given.

The mirror test keeps its small local writeIdentity wrapper, so its call sites stay as they are. The helper has to take a const TempDir&, because that wrapper receives dir that way. No behaviour should change: the same file names and contents are written. The existing tests passing unchanged is the check. The build also needs a look to make sure HALVERN_BINARY_DIR is visible wherever the header is compiled.